The list support shared by dialogs and views only works with lists that hold their own rows as items. A view such as the trap log has to copy every record into an item, hide repaints while it fills, and hunt down the item of a record whose slot is overwritten. With many rows, or rows that keep arriving, this is slow and easy to get wrong. I want a list to be able to show the host's own rows directly. It should keep the same columns, header clicks, sort marks, row colours, images, item data, export, notifications and sort comparison that item lists have today.

Today every list operation of the host is typed on QTreeWidget. FindList casts the control to a QTreeWidget, Lists returns them, and AttachList, ListIdOf, PaintCell, SetHeaderAlignment, RemoveHeaderImage and RunIndex all take one. Header details such as whether a column shows an image come from headerItem(). The trap log view follows from this. It keeps a ring of slots, and RefreshData turns updates off, calls ShowRecord for each pulled record to create or replace a QTreeWidgetItem, and DeleteRow removes the old item only if its item data still names the slot's record. Every row lives twice, once in the slot and once in the widget.

I could add a second, model-only host or a parallel set of functions, but that would split the column, flag, colour and export code in two. QTreeWidget is itself a QTreeView, so the simpler route is to widen every signature and the forward declaration from QTreeWidget to QTreeView. That lets one code path serve both kinds of list. The places that reached into the widget's own items have to go through the model instead. Header data becomes model()->headerData/setHeaderData, with a null model giving an empty value, so HeaderHasImage reads Qt::DecorationRole from there. The cell delegate and helpers such as SetWidth, WidthOf and LastShownColumn only need the new type. CListControl is built from these pointers, so I still need to check that it copes with a QTreeView whose model is a proxy.

To make a list model-backed, the host calls SetListModel with a CRecordTableModel of its rows. The list then gets a sort and filter proxy that it owns, and ListProxy hands that proxy back. The call belongs in the host's constructor, before the controls are bound, so that binding sees the final model. It returns null when the id names a QTreeWidget, because that widget keeps its own rows and cannot take another model. Sorting on a model-backed list has to run through the proxy using the host's SortCompare, so header clicks order rows the same way as before.

The trap log view becomes the first user. It builds the model from CellText and CellImage keyed by sequence number. RefreshData collects the sequences whose slots get overwritten (only those from before this pull) and the new shown sequences. It drops any that are already gone again, reverses them so the newest come first, and then removes and inserts keys. RestartFromRing clears the model. The destructor must also clear it, because the list can still ask for cells while the window closes, after the slots it reads from are gone.

Tests that call FindList must take a QTreeView. Besides the layout test, I want coverage that a model-backed list still sorts through header clicks with the host's comparison. I also want a test that a record wrapping onto a slot removes exactly the stale row, and that widget lists, like the alarm trigger list with its numeric thresholds, behave as before.